Several small mishaps turn up when the lab program runs on a case-sensitive Unix file system. An options file named SUNOPTS.INI is not picked up, and a second file with the defaults may appear beside it. A table number with no terminator inside its field can run past its width. A folder named like the help file is treated as help. A help file whose name has a Latin-1 letter, stored as UTF-8 on disk, is not found. A reminder holding a NUL byte is cut short. Each of these should behave as it would on DOS, and the main window tests should pin that down.

The main window reads the options record, takes the table number for the login, opens help files into viewers and shows the reminder text when Quit is chosen. All of that came from a world where file names ignore case, where a name is a run of Latin-1 bytes, and where a directory never passes for a text file. On Linux, each of those assumptions breaks in its own way. The options file is probably opened by its exact lower-case name, so an upper-case SUNOPTS.INI is missed and a fresh default file gets written. The record's help name is Latin-1, but the disk stores UTF-8. A NUL in the reminder probably ends the C-string copy. A folder named TAVIHelp.hlp may open without complaint.

I want to fix these where files are opened, not at each caller. Name lookup should go through one helper that converts Latin-1 to UTF-8 and then finds the directory entry in any case, trying the exact name first. The text-file reader should refuse a directory with access denied and turn a NUL into a blank. The DIB loader and the options save get the same care. Patching MainWindow alone would leave the viewers, the reminder and the options dialog each doing it differently. Those other paths have their own tests: the DOS path, text file, DIB image and options tests cover conversion, case lookup, folders, NULs, Latin-1 entry in the dialog and the backup failing during a save.

In the main window tests, I want each case checked as the user sees it. With only SUNOPTS.INI present, the table number must be "12", no lower-case sunopts.ini must appear, and no box must be shown. A labTable filled with "12345" and no terminator must come out as "1234", held to its width. A folder named TAVIHelp.hlp must give the usual "No Help Available" box captioned "On Help", with the one viewer hidden. A file named Zoë.hlp in UTF-8, named in the record as zoë.hlp in Latin-1 and lower case, must open a visible viewer with no box. A reminder reading "Hand in", NUL, "your sheet" must show as "Hand in your sheet" ahead of the Select prompt, under "** Exercise Finished? **".

The edge cases to watch are the exact match taking priority when several entries differ only in case, and a missing file still failing in the old way. The tests also need the filesystem header to create the folder.